Some files carry a stream time base coarser than the frame rate: a container whose time scale is 0 and gets read as 1, or one tick per two frames (1/12 at 25 fps). Frame positions derived from such timestamps cannot be exact, and today nothing in the media checks notices. I want a check that says when a time base's ticks are longer than one frame, so such files can be handled deliberately. Ordinary containers (AVI, NTSC AVI, MPEG-TS, Matroska) must not be flagged. A missing time base or rate must not be flagged either. The never-answering test server used by the media-check tests should also be usable by other test suites.

The media-check tests already cover frame-rate choice, length facts, time references and the read interrupter. None of them covers a file whose timestamp resolution cannot tell frames apart. When the time base is 1/1 at 30 fps, or 1/12 at 25 fps, several frames share one timestamp. I want a pure function, ticksCoarserThanFrames(num, den, fps), that the open path can consult. It should sit beside chooseFrameRate so it can be tested without opening any media.

The comparison is one tick, num/den seconds, against one frame, 1/fps seconds. The boundary cases matter most. One tick per frame (1/25 at 25 fps, the AVI case) must not count as coarse, so the test is strictly "coarser than". NTSC AVI, 1001/30000 at 29.97, puts the tick and the frame within a hair of each other. A naive floating-point comparison could go either way there, so I need a small tolerance, or a comparison that stays in integers as far as it can. MPEG-TS at 1/90000 and Matroska at 1/1000 with 120 fps are clearly finer and must stay false. Degenerate input must never report coarse: a zero numerator (no time base) or a zero rate gives false, so an unknown stays harmless.

I write the tests as a data-driven pair next to frameRate, with one row per case above: time scale 0 read as 1, one tick per two frames, one tick per frame, NTSC AVI, MPEG-TS, Matroska, no time base, and no rate. The rows pin both sides of the boundary and the degenerate inputs. A later change to the tolerance or the operator will then show up at once.

Separately, this file defines SilentServer in its anonymous namespace. It is a loopback TCP listener that accepts connections from the backlog and never writes. shutdownEndsBlockedOpen uses it to simulate a stalled share. The loudness-measure worker tests now need the same stalled stream for their blocking-input cases, and copying the class would be poor. I move it into the shared testsupport header under the testsupport namespace, include that header here, and refer to testsupport::SilentServer. The socket-related includes this file kept only for that class can probably go. I still need to check which headers the interrupter tests use directly before I remove any.

The moved class must keep its behaviour: port() returns 0 when any socket step fails, so the existing QVERIFY on a positive port still catches setup failure. The descriptor must still be closed in the destructor. Defining it in a header means it must work when included by several test executables. Each test is its own binary, so an inline class definition there is fine.